The page-scroll tests for the question page are harder to read than the behaviour they check. Every comparison has to work out a shifted copy of the built snapshot by the scroll amount. Small one-line helpers wrap a send plus a pump, or build a wheel parameter. The resize test keeps saying `player.page`. I want these tests shorter, with each step compared directly against the layout as it was built. They must still check that every scroll request and every resize moves all controls by exactly what the bars moved, and that a page with room for everything has disabled bars and unmoved controls.

Right now `Take` records each child's left, top and visibility in page client coordinates. So after any scroll the snapshot no longer equals the one taken at build time. Each test compensates with `Shifted(built, dx, dy)`, which adds the given offsets to every entry. The sign has to be right at every call site: `-step.position` in the request table, and `-right, -bottom` in the resize test. The helpers `Scroll` and `Notches` exist only to save a line or a cast. The file ends up with three helpers for what is really one idea: the controls sit at fixed places in the content, and scrolling only changes the view.

I'd rather express that idea once, inside `Take`. It can read `GetScrollPos` for both bars and add them back to each rectangle, so the snapshot is in content coordinates. Then "every control moved by what the bar moved" becomes plain equality with `built`, and `Shifted` disappears. `built` is taken before any scrolling, when both positions are probably 0, so it stays the same either way.

The first test keeps its table of requests and its `player.Pump()` after each send. That path includes wheel messages sent to the field, the main window and the header and forwarded to the page, so I keep the pump there. `Notches` goes away because `MAKEWPARAM` already narrows each half to a WORD, so `MAKEWPARAM(0, -120)` carries the same high word as before. The expected positions stay as they are, including the two-notch delta that does nothing.

In the resize test I take a local `page` handle and send the messages directly. I scroll to the bottom, shrink the page to 400 by 300, then scroll right. After that I read the client width and check three things together: the vertical position is still `bottom`, the horizontal one is `player.quiz->contentWidth - client.right`, and `Take(page) == built`. I drop the pumps here on the assumption that `SendMessageA` and `SetWindowPos` handle the scroll and reflow synchronously on this thread. I still need to confirm the page does nothing it relies on posted messages for.

I also drop the separate scroll back with `SB_LEFT` and its check for 0. That step is only an intermediate on the way to the fitting case. I need to be careful about one thing there: because `Take` now adds the positions back, `Take(page) == built` on the large page no longer proves by itself that the view is back at 0. That part rests on the `GetScrollBarInfo` check, which requires both bars to be unavailable and not invisible. If I want "returns to the top left" stated outright, an explicit position check would be the honest addition.

Other test files are getting the same tightening in this pass: a pair loop in `ExpectLaidOut`, the inline `PageLayoutInput` braces in the layout tests, and looped width and height checks in the page test. None of that touches this file's helpers, and nothing outside this file used `Shifted`, `Scroll` or `Notches`. The remaining hide-and-show test further down still calls `Take`. Its comparisons have to still hold once snapshots are in content coordinates. That is probably the case if it doesn't scroll before comparing, but I should check it. What the tests must pin down stays the same: exact bar positions after each request, all controls moved together with visibility unchanged, the view kept across a resize, and disabled bars with unmoved controls when the page fits.